When a popup menu tree holds more than 65535 entries in total, the entries near the end of the tree are still shown, even though the command that reports a choice can only carry 16 bits of an entry's id. Choosing one of those entries reports the id it wraps round to, so the host acts on a different entry than the one the user picked. Entries whose id cannot be reported correctly should not appear at all. Smaller menus and the early parts of a large tree should stay exactly as they are.

Ids are numbered straight through the whole tree: a parent's entries come first, and each submenu continues from where the previous one stopped. appendEntry turns idBase + k into the native item id without any upper limit. trackMenu reads the chosen id from the WM_COMMAND message and rejects it only when wParam >= 0x10000. A command message holds only 16 bits of the id, though, so a large id arrives already wrapped to a small number. That check never fires, and the wrapped value looks like a valid, unrelated entry.

A check after the choice cannot recover the real entry, so I stop such entries from being built. I'll add a named limit of 0xFFFF. In appendEntry, any entry whose idBase + k exceeds that limit returns false before AppendMenuA is called. Entries of the "-M" kind are exempt, because they only open submenus and probably never send a command id themselves. I'll write the trackMenu check in terms of the same constant so both places agree. I still need to confirm that a false result from appendEntry makes the caller skip that one entry and keep building. It must not abandon the whole submenu or mark the build as failed.

The test uses a top menu with "A" and 64 submenu entries, so the first submenu's ids start at 65. Each submenu is filled to PopupMenu::maxEntries. It then opens the native menu and reads the item counts through MN_GETHMENU. The first submenu should be complete. The 64th starts at 64577, so it should hold exactly 65535 − 64577 + 1 entries. That pins the boundary: id 65535 is kept and 65536 is dropped.